The expected start picture, meaning the red head marker, the vertical line and the black joint markers on a white background, is hard-coded as pixel boxes at 1400 × 700 in two separate tests: the pixel-canvas test and the Win32 window test. The two copies can drift apart, and neither follows the program's real view size. Both tests should check the same single description of the start picture.

Today the pixel-canvas test builds a 1400 × 700 CPixelCanvas and judges every pixel with its own lambda. That lambda uses a local InBox helper and fixed coordinates: boxes around (700, 350), (700, 280), (700, 210) and a column at x == 700 from 210 to 420 count as Joint, a box around (700, 420) counts as Head, and everything else is Background. The Win32 test repeats the same geometry with COLORREFs, and the window builds its brushes from literal hex values. The palette also lives only inside CPixelCanvas. As a result, the colours, the geometry and the size are each stated more than once.

I'll pull the expected paint per pixel into a shared StartPicturePaint, declared in StartPicture.h, and pass it straight to CountWrong. The canvas will take its size from loop.Client rather than literal numbers, so the expectation follows whatever size TestLoop sets up. I still need to check that this matches the Demonstration default size the Win32 test now uses. The local InBox helper goes away in both tests. The palette moves out to PaintColours next to Paint, so that GDI brushes, the web RGBA words and the tests all derive colours from one table. The test should still demand zero wrong pixels across the whole client.